The CSV import refuses any file over a fixed total size with "The import file is too large!", even when every record in it is small. Large exports should import. Only a file holding a single record too big to handle should be refused, and the error should say that a record is the problem, not the file.

Today the dialog test builds a sparse file one byte over kMaxCsvFileBytes and expects "The import file is too large!". The size check covers the whole file, so a big but ordinary export fails. I am moving the bound from the file to the record. The reader now stops with kTooLarge only when one record needs more than the per-record memory bound. ShowReadError maps kTooLarge to "The import file holds a record too large to import!". The not-found path keeps its old text.

The test still needs a cheap large file. Resizing a freshly opened file one byte past the record bound gives one line of NUL bytes with no line break. That line is the header record, so the header read hits the bound. The sparse file also takes no room on the disk. The test should pin down the new message text and caption, and that DoModal still returns IDCANCEL. I rename it to match. I still need to confirm that the reader treats NUL bytes as ordinary field characters.